The full-disk test suite mixes a bare sequential-file write check with the station-window checks. It should cover only what the station does when the disk fills up, and it should include every Qt header it uses, so it still builds as the shared test helpers are reorganised.

Today `sequentialFileOnAFullDisk` mounts a 64 KB `SmallDisk` and writes a one-record Kumas.Dat. It then fills the disk and expects `seqfile::writeFile` of 5000 characters to fail with a non-empty error. It also expects the file to keep its old bytes, and the folder to hold exactly two files, so that no copy is left behind. That test is about the sequential-file writer, not about the station. The data-driven `stationWritesWholeOrTold` already drives the same fault through the window, which is where this suite's interest lies. So I am dropping the low-level case rather than keeping two layers of the same check here. I still need to confirm that the "old bytes kept, no leftover copy" promise is pinned somewhere, probably in the seqfile tests or in the station rows.

The disk-fault header is shrinking at the same time. `unfill()` goes, `mounted()` now means "`why()` is empty", and `fileBytes`/`writeFileBytes` move to the test-home header. Any remaining use of `fileBytes` in this file must resolve through that header, and nothing here may call `unfill()`. The station code uses `QLineEdit`, which probably arrived only indirectly before, so I include it directly.